The engine has its own whole-file reading and file helpers. These include a read that returns bytes plus a problem string, a prefix read, a NUL-byte scan, folder creation, and a way to clear write bits. All of these duplicate what the shared posix layer now provides. Move the engine onto that shared layer so there is one implementation. Settings loading must behave as before: a FIFO or unreadable settings file counts as empty settings, and it is reported as not read.

Today `Engine::LoadConfig` calls the engine's own `ReadRegularFile`. It receives a `WholeRead` whose `bytes` is an empty string on failure and whose `problem` explains why. It parses `text.bytes`, passes the same bytes to `SettingProblem`, and returns `text.problem.empty()`. The header is dropping `WholeRead` along with `kMaxWholeRead`, `ReadFilePrefix`, `HoldsNulByte`, `MakeFolders` and `MakeReadOnly`. So this function has to read through `posix::ReadRegularFile`, whose `bytes` is an optional that is empty when the read fails.

I keep that optional as `read`. From it I derive a string with `value_or("")`, so a FIFO, a missing file or an unreadable file still parses as no settings, exactly as the old empty `bytes` did. `ParseConfig` and `SettingProblem` see the same input they saw before. The return value becomes `read.has_value()`, which matches "no problem".

I don't need the reason text here, so there is no call to `WhyUnread`. The stores that report a reason use it instead. The status snapshot taken before the read is unchanged.

A test should check three things. A FIFO in the ini's place yields default settings and a false return. A normal file returns true. An empty but readable file also returns true.